When I copy rows from the results window, I can't get them in the form a betting slip uses. I want two-digit numbers, with the chosen game's second-zone numbers written after a "+" at the end of each row. That way the copied rows can go straight onto a slip without editing by hand.

Elsewhere in the app a slip row puts the second zone after the main numbers as "+ 05 09". The results window needs the same tail, built from whatever the game panel's second-zone field holds. Today GamePanel only hands out SecondText(), which is the raw field text, and SecondField(), the field itself. The window would then have to parse it and check it against the game on its own. Instead I'll give GamePanel a typed accessor. It runs the field through ParseNumberSet and then SecondPicks for the current game_, and returns the picks in ascending order.

The edge cases all give an empty vector: no game chosen, a game without a second zone, text that won't parse, or picks the game rejects. With an empty vector the slip adds no "+" part. The window refreshes the export's second zone on CostChanged, which probably fires whenever the game or the field changes. A test should cover each empty case and one valid pick.